The import scan in the module analyzer recurses once per clause of an if/elif chain. On very long chains, such as the LongElifChains test case with thousands of elif clauses, this risks overflowing the stack. Imports anywhere in such a chain, including in its final else, still have to be found.

Today ImportScan handles a py::If by calling block on its body and then on its orelse. An elif is parsed as an orelse holding a single If, so each clause adds another level of block → statement → block recursion. A chain as long as the one in LongElifChains nests that deeply, and the scan's stack use grows with the length of the chain. The definition visitor probably already copes with such chains, which is why that test exists, but the import scan was never made to.

I plan to walk the chain in a loop instead. For each clause I scan its body. If its orelse is exactly one If with is_elif set, I move to that If. Otherwise I scan the orelse as an ordinary block and stop. I check is_elif so that a real else containing a nested if is still recursed into as normal code. The test should put an import in the final else of the long chain and expect import_refs to contain mod_last.